A drag sweep over the disk list currently has to be handed a full list of every line's frame on each pointer move. That ties sweeping to having every line's widget laid out. Once the list only makes the widgets near the viewport, that full list no longer exists. Sweeping should work for lists of any length without paying for lines that are not shown.

Right now `Sweep::move` takes the whole `LineFrames` vector. On every move of a drag it calls `hitLine` up to twice, once for the press point and once for the current point, and each call scans the frames in turn for one whose inner rect contains the point. The inner rect is the frame minus `kBand` at the top and bottom. The list is moving toward making widgets only near the viewport, so the page may not hold frames for every line, and a linear scan per move also grows with list length. I want `move` to take a callable that answers "which line is under this point". Then the page can look the answer up however it likes, for example from its plan's geometry, as long as the answer matches `hitLine`.

I'm pulling the band test out into `hitsLine` so that any faster lookup applies exactly the same rule, with the top and bottom bands belonging to no line. `hitLine` keeps its behaviour and becomes a loop over `hitsLine`. Inside `move`, the loop variable named `hit` would clash with the new parameter, so I'm renaming it. The table test can wrap `hitLine` over `threeLines()` in a lambda, and it should still pin that each line is applied once and that a drag starting in a band does nothing. The DiskView call site needs a look to supply its own lookup.